Reading Jalali text with a format is too forgiving, and pandas-style callers get confusing results. A format with a "%" that starts no known directive, or one with no year (%Y or %y), is accepted and then silently misreads or rejects every value. Passing format="mixed" or format="ISO8601", as pandas allows, is treated as a literal pattern. The Python layer also cannot ask what a format contains (time of day, offset, zone name, names, year), so it cannot decide things up front. Bad formats should fail at once with a clear ValueError. "mixed" should behave like reading with no format. "ISO8601" should explain what to use instead.

Today each part of this module works out for itself what a compiled format holds. `jalali_strftime` loops over the hour, 12-hour, meridiem, minute, second and fraction directives to decide whether a time of day is present. `jalali_strptime` decides whether the result is zoned by calling `has()` for `utc_offset` and `zone_name`. The reader's fast path in `read_formatted` checks the piece layout inline: five pieces making year, literal, month, literal, day, with both literals one matching character that is not a space. Nothing checks a format before reading with it. A stray "%x"-like sequence, or a pattern with no year, gets through `compile_format` and only causes trouble per value.

I want those facts computed once, when the pattern is compiled, and stored on `text::pattern` as plain fields: `time`, `offset`, `zone_name`, `names`, `year`, `date_separator`, and the stray sequence with `stray_length` and `stray()`. That work belongs with the pattern code, which I still need to go through. Here the three call sites read the fields instead of recomputing them. Whether the fast path keeps excluding a space separator then depends on how `date_separator` is filled, so that needs a look. Once the facts live in one place, exposing them to Python costs little: a `METH_O` function that type-checks its argument, compiles it, and returns a dict. Parsing the format again in Python with a regex would be the obvious alternative, but the two readings would drift apart, and the C side already decides what counts as a directive.

In the exposed function, the separator becomes a one-character string or None. The stray text goes through `PyUnicode_DecodeUTF8` with "replace", because it starts at a "%" and may cut a multibyte character. Either object can fail to be created, so I build the dict only when every object that was asked for exists. `Py_BuildValue` with "O" takes its own references, so I release both temporaries unconditionally afterwards, and a null result passes the error up.

For reading, a `readable` check runs right after `compile_format`, still inside the failure branch, so its ValueError is kept and the generic TypeError fallback is not used. A stray sequence is reported with the format's repr. The advice inside the message needs "%%%%" so that `PyErr_Format` prints "%%". The stray part is copied into a `std::string` because `%s` needs a terminated string, hence the new include. A missing year is rejected with its own message naming %Y and %y. I check the stray first, because a broken directive may be the reason no year was recognised.

The pandas names are handled before compiling. "mixed" simply becomes `Py_None`, since reading without a format already reads each text by its own form. "ISO8601" cannot be mapped to anything, so it raises a ValueError. The message says what the no-format reading accepts and points to an explicit %z pattern for offsets. Formatting is deliberately left alone: `readable` applies only to reading, since writing "%d/%m" without a year is legitimate.

Tests should pin down the dict for a few formats: "%Y-%m-%d" gives separator "-", "%Y/%m/%d %H:%M" gives time true and separator None, "%Y%z %Z" sets offset and zone_name, and "%Y %q" reports the stray. A non-string argument should raise TypeError. Reading with "%m-%d" and with "%Y-%q" should raise the new ValueErrors. "mixed" should give the same result as no format, and "ISO8601" should raise. Formatting output and zone detection should stay as they were.